When the disk fills up, compacting or purging the queue's log can fail for lack of space. The queue is then stuck with a long log that it cannot shrink, and it cannot drain either. Compaction and purge should be able to complete on a full disk by using the space the queue keeps aside for draining. After a successful rewrite, that kept-aside space should be sized again to fit the new log, so the queue is ready for the next full disk.

Today do_compact and purge_log each write a replacement file through create_replacement, sync it, rename it over log_path, and then sync the parent directory. If the write fails with ENOSPC or EDQUOT, the error just goes back to the caller. The queue now holds a space reserve, a shared SpaceReserve that is null when none is kept. The commit path already spends it on settling writes. Compaction is exactly the operation that would give space back, so it should be allowed to free the whole reserve and try once more. I'll move each body into write_compacted and write_purged, and put a shared replace_log template in front of them that adds the retry. It only retries when the error is out of space, a reserve exists, and free_all succeeds. On success it calls resize_for(inner.log_bytes), because the log's size has just changed.

The retry has to stop once the new file has taken the log's name. From that point a failure, such as the parent directory sync, is not a space problem that a second write would fix. Writing again would also bump the generation a second time over a log that has already been replaced. So each writer takes a renamed flag and sets it right after rename_to. The in-memory-only purge branch returns before all of this and never touches the reserve. Tests should cover these cases: an injected ENOSPC before the rename retries once after the reserve is freed and then succeeds; a failure after the rename does not retry; and a successful compact or purge resizes the reserve.